Four test suites (engine path, engine trust, engine downloader and direct download) each carry a private copy of the loop that drains a job's messages into a list of codes. The copies have drifted apart. Three read into a fixed 1024-byte text buffer. Only the direct-download one first asks the library how long the message text is. Tests should read job messages the way a well-behaved host would, through one shared helper, so that a long message text cannot break a test and a future fix lands in one place. Test behaviour and assertions should otherwise stay the same.

In this file, `EnginePathTest` has its own `Messages(job)` member. It loops on `TarvoLib_GetJobMessage` with a zeroed 1024-character stack buffer and a `JobMessage` whose code starts at 0. It stops when the returned code equals `result::kSuccess` and otherwise collects the code. Two tests use it. One polls for `message::kDownloadFailed` while answering questions. The other checks for `message::kEngineGaveUp` after completion. The engine trust and engine downloader fixtures hold near-identical copies. The downloader copy seeds the code with `result::kSuccess` instead of 0. The direct-download fixture's `MessageCodes` differs in a way that matters: it calls `TarvoLib_GetJobMessageLength` first and sizes a `std::string` to that length, using 1 when the length is not positive.

The fixed-buffer copies assume no message text ever exceeds 1024 characters. That is not how the API is meant to be driven, since a length query exists for this purpose. If an engine report or error string ever runs longer, the read probably truncates or worse, depending on how `TarvoLib_GetJobMessage` fills the buffer. That still needs a look. Either way, four copies of one loop invite this kind of drift.

I'll keep the length-aware version and move it into the shared test support file, next to `LibraryTest::MakeJob`, as a free function in `tvxtest`. I won't make it a fixture method: the four fixtures share no base class, and the other `tvxtest::` helpers are already free functions. Each fixture then deletes its copy and calls the shared one. Its loop starts the code at 0 and compares against `tarvo::result::kSuccess`, the same exit test the removed loops use. The fallback to a one-byte buffer covers a zero or failed length query, so the loop still gets a valid pointer. When there is no pending message it should return the success code, which ends the loop.

Beyond this file, the engine trust, engine downloader and direct-download tests need their private helpers removed and their call sites switched. The shared declaration has to go into the support header the tests already include. While I'm editing this file I'll also let the formatter reflow two spots: the `ASSERT_TRUE(WaitUntil(...))` waiting on the `localClosed()` log line, and the range-for over the two engine-start `Case`s. These are layout-only changes and touch no logic.

This is test-only plumbing, so the existing assertions are what pin it down. The signed-file mismatch test must still see `kDownloadFailed` accumulate across polls. The give-up test must still find `kEngineGaveUp`. The downloader tests must still get exactly `kNetworkDown`, `kDownloadFailed` and the per-report code lists. The direct-download tests must still get an empty list, `kDiskFull`, and down-then-back in order. A useful addition would be a case whose message text is longer than 1024 characters, to show the helper reads it whole.